Several source files no longer match the project's formatting style. Some lines run past the column limit, and some calls are wrapped where they would now fit on one line. That makes the formatter's output differ from what is checked in, so every later edit carries unrelated whitespace noise. The sources should be brought back in line with the formatter. Behaviour, message texts and translatable strings must not change at all.

In the differences reporter, three calls run past the column limit: the `Format` call for the "page {1} line {2} {3}: file {4}, board {5}" line, the `d.Add` for "blink", and the `d.Add` for "vertical position". The neighbouring calls, such as "border colour" and "horizontal position", already break after the file-side value. The cause is probably edits made without running the formatter. Elsewhere the opposite has happened: some statements were wrapped by hand or under different settings, and now fit on one line or should break at a different point.

I won't hand-edit just these spots. I'll run the project's formatter over the affected sources so that every file ends up matching its output. The same reflow then reaches the config-problems check, the send-refusals text, the CSV reader, the checked-frame builders, the board transfer summary and the CSV parser. It also realigns the trailing comment on `frames` in `BoardOutcome`. Fixing only the visible overlong lines would leave the other files out of step, and the next formatter run would touch them anyway.

The main risk is string literals. Anything passed to `Tr`, `TrN` or `QRV_TEXT` must stay byte-identical, or the translation catalogs stop matching. Adjacent literals that are split across lines, like the "the row has {1} columns" messages, have to keep the same pieces. Only whitespace and line breaks may move. No tests need new assertions, because nothing observable changes. The existing suite should pass as it is, and a formatter check that reports no differences confirms the result.